The resolution check in Startverify adds the size offset to the expected height in plain int arithmetic. Both values come from Sensor.ini, so a large value can overflow the sum and make the comparison undefined or wrong. The check should compare correctly for any configured height and offset.

Startverify reads the board's resolution through LVDS_GetResolution. It returns 1 only when the read width equals width and the read height equals height + sizeOffset. That sum is computed in int. Elsewhere, the play path's frame-line count is being changed to add inHeight and sizeOffset in 64 bits, so the values are evidently not trusted to fit. Here an extreme height or offset would overflow, which is undefined behaviour, and the wrapped result could even match readHeight by accident. I could reuse the clamping helper the play workers get, but clamping is wrong for an equality test. A clamped sum at INT_MAX could falsely equal a readHeight of INT_MAX.

So I widen readHeight, height and the offset to std::int64_t and compare exactly. The sum of two ints always fits in 64 bits, and an out-of-range expectation simply never matches. This probably needs <cstdint> in this file, which still needs a look. The mismatch log and the width check stay as they are. A test should pin down three cases: a height near INT_MAX plus a positive offset gives 0 rather than a wrapped match, an ordinal match still returns 1, and a negative offset still works.